Several test files each define their own small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The helper goes by different names in different files: contents, readAll, readFile. The duplication means four copies to keep in step. It also leaves readers unsure whether the copies behave the same. The tests should share one file-reading helper from the common test support code, so that every test reads files the same way. Test behaviour and assertions must stay exactly as they are.

In this test class there is a private static helper, contents(const QString&). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. The tests use it to compare the stored bid file before and after an action. They check it is byte-for-byte the source after an import, and they check that a converted .doc starts with the compound-file signature. The same function also lives, under other names, in the seal/viewer test (readAll), the attachment test (contents) and the project transfer test (readFile). All of them have identical bodies.

Nothing here is broken. The need is housekeeping: four copies of one helper, spread across the suite under three names. I want a single helper in the shared support directory, next to dbrows, mainwindowfixture and the others. I'm calling it readTestFile and putting it in tests/support/tempfiles.h. Each test then includes that header and drops its local copy. A free function in a header fits better than a fixture member, because the project transfer test and the seal test are not built on MainWindowFixture. A name like readFile or readAll risks clashing with or shadowing members of Qt classes, and readTestFile is unambiguous at call sites.

The one behaviour I must keep is the empty-array-on-failure return. Several assertions rely on it implicitly. For example, comparing a file before and after, where a missing file on both sides compares equal. If the shared helper failed hard or returned something else, those tests would change meaning. So readTestFile keeps exactly the old semantics: open read-only, read everything, and return an empty QByteArray if the open fails. The signature stays const QString& in and QByteArray out, so every call site is a plain rename with no casting.

For this file, the change touches the instances of contents(...) in the import, cancel, failed-conversion, real-conversion and re-pick tests. Each gets the new include and the new name. The local static goes away so that no unused or shadowing definition is left behind. The pdfSource writer and importExisting stay as they are, since they write files rather than read them. In the other three files the same replacement applies. Their local helpers are file-scope free functions in two cases and a private static in the attachment test. After removal I should check whether the QFile include is still needed in each file. For example, the attachment test still writes files with QFile, so its includes probably stay.

The edge cases are worth a thought. The failed-conversion test reads the bid file before the conversion attempt and again after it fails, and expects the bytes to be equal. The signature check in the real-conversion test needs only the first eight bytes of what is read. Non-ASCII paths such as 投标文件_标准.pdf pass through QFile unchanged, as before. Nothing about ordering or file handles changes, because each call still opens and closes its own QFile.

No new test is strictly required, because the existing assertions exercise the helper heavily. A successful build plus an unchanged pass/fail picture across these four suites is the real check. If anything, the shared header could get a tiny self-check. It would show that reading a missing path gives an empty array and that reading a written file returns its exact bytes. That pins down the contract the callers depend on.